The design adviser can only design a candidate by driving its own copy of the choke window: it picks each core and material in turn and reads back the window's state. That is slow enough that the core list needed a special row index. It also means the rules for turning a catalogue row into design values exist only inside the window's load steps. I want those rules to live in one place that both the window and the adviser use. The adviser should then design from catalogue records directly, and both must produce the same numbers for the same core and material.

Today `loadECore`, `loadToroid` and `selectMaterial` each read catalogue fields one at a time into `DesignState`, every assignment but the toroid's `Wa` and `Gap` in its own `StepRunner` step. `numberOrNull` turns an empty or non-numeric cell into a null `Num`. `singleOrNaN` reads `MuInit`, `eb` and `dl` in single precision. The derived values are worked out inline. For an E-core, MLT comes from the c, f and g dimensions, and surface area from a, b and c. For a toroid, the window comes from ID as a float that starts at zero, MLT uses the 1.1f winding factor, and `Gap` is forced to 0. Because all of this sits inside the window, the adviser's `CandidateDesigner` has to replay picks on a `ChokeModel` copy. That copy comes with a collecting prompter and saved state. The `CoreRowIndex` in the core-list code only exists to make those repeated `findCore` walks cheap.

My plan is for the window to describe the current row as a catalogue record: a `CoreRecord` with the E-core or toroid dimension variant, and a `MaterialRecord` with its two rational fits and loss coefficients. It then hands that record to shared loading functions, `loadCore` and `loadMaterial`, which the adviser calls with records it already holds. A missing number becomes an empty optional rather than a null `Num`.

I considered two alternatives. One is to keep the window-driven adviser and tune it further. That keeps the index, the state snapshots and the prompter plumbing. The other is to copy the formulas into the adviser, but two copies of MLT, surface area and window arithmetic would drift apart. One loader fed by records from either source avoids both problems. With it, the row index and the adviser's use of the window can go.

The edge cases need care. A fault reading `CoreNo` or `MatNo` now leaves the name empty instead of leaving the old value in place. That is close to the old skip-and-continue behaviour for a fresh record, but not the same. The single-precision reads, the float window and the 1.1f factor must survive inside the shared loader, or the window's numbers will shift. I still need to check that in the loader.

The toroid's `WinArea` box is now formatted from `state_.Wa.value()`. Before, a missing ID showed 0.00 because the float started at zero. I need to check what the loader puts in `Wa` when ID is empty, and whether the step then faults and leaves the box unchanged. `coreRowProblem` and `materialRowProblem` were set from `rowProblem()`. This file no longer sets them, so where they come from still needs a look.

Other parts have to move with this. The core-list file loses `CoreRowIndex`, `indexRows`, `indexCoreRows` and `coreRowsOf`, and `findCore` goes back to walking the table. The adviser replaces `TypeStart` and `CandidateDesigner` with a design basis over `CatalogueRecords`. It also needs `listedMaterials` to match the window's list: the first eleven links, each material once. That has to stay consistent with `kMaxFurtherMaterials` being 10 plus the first. The "Mu" box is still filled from the `Permeab` text in its own step. The choice of core number and the material list after loading are also unchanged.

Tests should pin down that the window and the adviser give identical design state for the same rows, for both an E-core and a toroid. They should cover E-core MLT and surface area, and toroid window, MLT and the zero gap. They should check single-precision rounding of permeability, `eb` and `dl`. Empty and non-numeric cells should come out as missing values. A toroid with no inner diameter should be covered, and so should a material listed twice or linked but absent from the catalogue.